On Windows, the background precompile of <bits/stdc++.h> dies when Vorlix exits, for example right after `vorlix FILE` starts the program. That leaves no cache entry and blocks the key until the build counts as stale. The build should run on by itself and finish even after Vorlix has exited.

Today Start_build hands a lambda to Run_in_background. On POSIX that runs in a detached process. On Windows it is only a thread, so when Vorlix exits the thread dies with it, mid-build. The one-argument path exits as soon as the program starts, so the entry is never finished. Its leftover temporary then holds the key back for Pch_build_age. A lambda cannot cross a process boundary. So the job becomes plain words {root, key, compiler path, options} plus a function pointer. On Windows, Vorlix starts itself again, detached, with a hidden first argument and those four words. main checks for that form before anything else, calls Run_cache_job, and returns 0 with no console and no output.

Because anyone can pass these words, Run_cache_job must never tidy a folder other than this user's cache. It requires exactly four words, the cache enabled, and a root equal to Join(Cache_directory(), "pch"). It compares the root rather than creating it, so a cache removed meanwhile stays removed. The key must pass Is_key, so "../escaped" is rejected. Tests should cover the own, elsewhere, off and bad-key cases, checking that planted folders survive and nothing is printed. A Wine test should confirm the entry is built whole after Vorlix exits.